The echo scope widget source and its test files no longer match the project's automatic formatting style. Several test data rows, QVariantMap initialisers and long calls are wrapped by hand in ways the formatter would lay out differently, and at least one row runs past the column limit. Running the formatter over these files produces a diff, which adds noise to every later change and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change to any value, test row or behaviour.

The test file builds its data-driven cases by streaming values into QTest::newRow, one value per declared column: QVariantMaps of record fields, sample indexes, a software gain, a pixel row, an expected read-out string and a colour. These rows were wrapped by hand. Some put the first operands on the newRow line and line the rest up under the operator. Others break right after newRow and indent everything. The "Raw with the other channel" row in tracesOfEachDataType_data sits on one line that appears to run past the column limit. The widget's paint code and the bindings test have the same kind of hand wrapping in drawTrace, ratingPen, fillRect and onCanvas calls and in a few long assignments.

The formatter makes different choices than the hand wrapping did. It often breaks just after an opening parenthesis or after newRow and then packs the arguments onto as few lines as it can. It likes to break before an `=` in a long declaration. It will also move a QVariantMap initialiser onto the newRow line and indent the trailing stream operands under it. Some of the resulting layouts look odd in badLineValuesDraw_data, for example "largest indexes and levels", "not a number" and "infinite". That is just what the tool produces, and I shouldn't override it by hand. If I did, the next run would only undo it.

I could wrap the test tables in formatter-off markers to keep the hand layout. I could also change the style config so these shapes survive. Both are worse. Off markers spread through the file and would let drift build up again inside them. A config change would reflow the whole project, not just these files. The other files I'm touching, the widget and the bindings test, also just take the formatter's output. Doing the same here keeps everything on one rule.

The main risk is changing meaning while moving tokens around. In the data rows the order of streamed values has to match the addColumn order exactly, so I have to make sure no operand is dropped, duplicated or moved. The literal values matter too: 388 and 390 for the peak thresholds, the noise130 value for NoiseLevelGood and NoiseLevelDecent, largest and -largest, nan and inf, and expected strings like "Peak value: 29.99 mV" and "Depth: 75.00 m". All must be byte-for-byte the same. Key-value pairs in the QVariantMap initialisers must keep their pairing. In pixels(), the recordText initialiser only moves its "BottomDetectionWindowWidth" entry between lines, which is harmless.

In the widget, the reflowed expressions have to stay the same expressions. In paintScope the drawTrace call for filtered samples still passes tracePen(Qt::magenta) and false. The ratingPen arguments keep their comparison directions: peak below SignalMaxDecent and SignalMaxGood, noise above NoiseLevelDecent and NoiseLevelGood. The testNoiseY calculation keeps its qint64 casts and its order of operations. Precedence can't change from whitespace alone, but I'll check every wrapped line for a stray edit.

For verification, no new test is needed. The existing readOuts, tracesOfEachDataType, pixels and badLineValuesDraw cases, along with the bindings tests, should pass unchanged with the same row names, since the row names are what identify failures. The real check is that running the formatter again over these files is a no-op, and that the build output is the same as before.